Two legacy screens are ported but still listed as unported: TfrmLoteExame under lab_intake and TfrmGerenciamentoResultado under lab_results. The list of forms still waiting for their subsystem should drop them. Then the menu opens their ported versions and bookkeeping matches what is actually available. Opening a new header on an empty list should also show no items.

The table waitingForTheirSubsystem pairs each subsystem name with the legacy form class names it has not taken over yet. It probably makes the menu treat those forms as not ported. TfrmLoteExame sits in the lab_intake entry and TfrmGerenciamentoResultado in the lab_results entry. Both screens are now being registered: lab_intake's screens through registerLabIntakeScreens, and a result-configuration group through registerResultConfigScreens. Leaving them in the table would contradict that registration, so each name comes out of its entry. The rest of each list stays as it is. TfrmSelRelPrincipal and its comment also stay in lab_results.

I am not adding any other guard. The table only encodes which forms are pending, and shrinking it is what marks these two as done. Whether the registered screen names line up with these class names, I still have to check in the registries. Those screens also use the master-detail openDetail path. A new main row there should no longer read link values when nothing is stored. A test should cover a new header on an empty list: it opens zero items and saves its item with the header.